Exit codes for morvale-convert are defined several times. The help text has its own enum, the tile runner hard-codes 3, 4 and 130, and the main run returns a bare int. These copies can drift apart. I want one shared, typed definition of the exit statuses. The program, its help text and the tile-set run should all use it, so they always agree.

This header declares a plain enum ExitStatus inside morvale::cli with values exitSuccess = 0 through exitCancelled = 130. The help table uses it. The rest of the program keeps separate copies of the same numbers. The tile runner has its own constexpr exitCancelled = 130 and a conversionExitStatus that returns literal 3, 4, 0 and 1. TileOutcome stores an int. The main file maps failures through exitStatusForFailure, and run and runTileSetCommand return int. Nothing forces these copies to stay in step.

I'll move the statuses into a scoped enum in convert/exit_status.h and include it here. The header needs to live with the conversion code because the tile runner, outside cli, needs it too. The local enum goes. ExitStatusEntry keeps its ExitStatus field. A scoped enum doesn't convert to int implicitly, so helpText has to call exitCode(entry.status) before passing it to std::to_string. The table entries become ExitStatus::success and so on. run, runTileSetCommand and TileOutcome::exitStatus switch to the type. The tile-set comment describes the worst status as the largest, so the enum's ordering matters. A test should check that each enumerator still maps to 0, 1, 2, 3, 4 and 130, and that the help text prints the same numbers as before.